The byte-level image file makers sit under the render tests today, in the rendertest namespace. The texture test support adds its own PNG and JPEG makers on top: setting big-endian fields, one-shade grey PNGs, finding a chunk's offset, and a multi-scan JPEG. The image decoding and PNG data checks are moving out of render into an image area. Their tests should be able to build such files without reaching into render test code. I want one shared set of image file makers that both the image tests and the texture tests use, so none of them is defined twice.

Right now this header defines the rendertest namespace and its include guard follows the render tests. It holds Bytes, the big-endian append and length helpers, the PNG chunk writer, pngFile and convert. Beside it, the texture test support header defines several makers of its own: setBigEndian, greyPng, chunkAt and multiScanJpeg, plus a writeAll wrapper. The decoder comparison tests and the PNG data check tests reach into rendertest:: for Bytes, scratch, HangGuard, readBytes, storedZlib and the chunk helpers. Those tests now test image/ImageFileCheck, image/imagelib and image/PngDataCheck, so tying them to a render namespace is the wrong way round.

I plan to rename the namespace to imagetest and change the guard to match the image area. The four general makers move here out of texture support. They do not depend on textures. greyPng only calls pngFile, chunkAt only walks chunk headers, and multiScanJpeg is plain bytes, so they belong beside pngFile. Another option is to keep them in texture support and have the image tests include that header. That would pull the render fixture into image tests, which is the dependency I am trying to remove. Copying them would bring back the duplication. Their bodies move unchanged, apart from greyPng calling pngFile without a prefix now that it shares the namespace.

The edge cases stay as they are. chunkAt still returns 0 when no chunk matches, and that cannot be confused with a real chunk because chunks start at offset 8 or later. It stops once fewer than 12 bytes remain. setBigEndian writes count bytes in place and does not check bounds, so callers must size the buffer first. multiScanJpeg codes two bits per block. It pads a partial last byte with one bits by shifting 0xff right by the bits already used. When the block count fills whole bytes it adds no padding byte. The side is written as two bytes in the frame header.

Other files change with this one. The texture support header stops including this header and pulling in names one at a time. It uses using namespace imagetest instead, and it drops its copies of these makers and writeAll. Its calls to writeImage and HangGuard lose the rendertest:: prefix. Other texture code that calls writeAll will need a look. The decoder comparison and PNG data check tests switch to an ImageTestSupport header and imagetest::. That support header probably also has to carry scratch, HangGuard, readBytes, writeImage and storedZlib. I need to check where those live now and that the texture side still gets them.

There is no new behaviour to test. What must hold is that the texture tests built on greyPng, chunkAt and multiScanJpeg still pass byte for byte. The decoder comparison and PNG data check tests should build and pass against the image headers without including any render test support.